Windows can now be shown at a whole zoom or in full screen, but the animated sprites (Kelmo) stay at their design size and place. They should grow with the window, each picture pixel becoming a sharp zoom × zoom block, and sit where the design puts them.

Today a Kelmo keeps its place in left_ and top_ as design pixels. setLeft and setTop move it to those rounded coordinates directly, and paintEvent draws the frame at its own image size. When the Form zooms, or centres its client area in full screen with a margin, the sprite stays small and sits at the wrong spot. The Form offers scaled(), but a sprite moves often through setLeft and setTop. So I give it its own zoom and origin, keep its designSize_ from the constructor's box, and route every move through a single place(). That function rounds the design place first and then multiplies it, so positions stay on whole zoom steps.

setZoom clamps the zoom to at least 1, resizes to designSize_ × zoom, places the sprite and repaints it. The paint code then scales the image by zoom_ with smoothing off. The owning windows probably need to call setZoom from their zoomChanged handler, passing the origin. A test should check that at zoom 1 nothing moves, and that at zoom 2 with an offset origin both the size and the position come out doubled from the origin.